The comments at the top of the store-location tests, and above the test that each setting names a private file, spell out the exact folder and file modes and other creation details. That repeats what the assertions already check and can drift from them. The comments should state intent briefly and leave the exact modes to the test code.

The file's opening comment gives the lookup order: KEELAPI_DB, then the per-user data folder of $XDG_DATA_HOME, then ~/.local/share. It then adds that the store is created on first use, with 0700 folders and a 0600 file. The comment above EachSettingNamesAPrivateFileAndWhatLetsOthersInIsRepaired repeats those modes in parentheses. The numbers presumably also sit in the test's assertions, which compare modes because root passes every access check. So the prose is a second copy that has to be kept in step by hand.

I want the header to keep the lookup order and only say that the file also covers how the store is made. The test comment should keep "for the owner only" and drop the numeric modes. The rest stays: relative home or data folders are refused, other users' access to the store folder, database and key file is repaired, each repair is reported by the check, and modes rather than access are compared. I am changing comments only, so no behaviour or assertion moves. I should still check that the assertions themselves pin the exact modes, since the prose will no longer say them.